When rooms are taken from an architect's DXF drawing, only the chosen outline layer survives. The walls, furniture and dimensions on the other layers are dropped, so the plan shows bare room outlines with nothing to orient by. We want those other lines kept per floor, drawn grey under the plan, and saved with the project so they come back on reopening. A drawing can hold many thousands of lines, so saving must cope with that. A file whose stored lines are damaged or sit on a floor that does not exist must be refused.

The project stream keeps the plan as a sequence of numbered blocks: floors, outlines, doors and manifold places. ReadFromStream dispatches on the block number and checks everything afterwards, for example that each manifold place has a valid floor and manifold. WriteToStream emits the blocks through blocks.Write and closes them with blocks.End. The plan is gaining a list of underlay lines, each with a floor and two points. If this file does not store them, they are lost on the first save. It needs a new block number, 5, after the manifold place block.

The obvious way would be one block per line, as doors are written. That wastes a header per line and a floor number per line. One block for everything is also out, because a block's length is 16 bits and a large drawing would overflow it. So I write each floor once at the head of a block, followed by a count and then the pairs of points, capped at kUnderlayLinesPerBlock, a thousand lines per block. On writing I walk the list in order. A run continues while the floor stays the same and the cap is not reached. Lines stay in their original order, and a floor that alternates simply produces more, smaller blocks. A run on a floor that fails floorOk is skipped, so the file never carries a line that cannot be read back.

On reading, the count is untrusted. If it is negative, or larger than the whole stream, I throw ImpossibleValue before the loop runs, so a corrupt count cannot drive a huge loop. The floor is checked in the existing validation pass next to the manifold check, after all blocks are read, so a line on a missing floor marks the file as damaged. I still need to check that older builds skip an unknown block number rather than fail on it. I assume they do.

Around this, Plan gets the new vector, and Empty and equality include it. The JSON reader keeps lines whose floor survives. The DXF import fills the list in metres. The scene draws the lines grey at the bottom, and the undo footprint counts them. The round-trip test should store more lines than one block holds, spread over two floors, and check that they all come back. It should also keep checking that outlines, doors and manifolds survive unchanged alongside them.